Forms throughout the UI still fetch many of their labels as the custom vsk label widget, and some also use its fitted-caption helper. These labels should be ordinary platform labels with plain captions, so that forms no longer depend on the vsk label widget for simple text.

In the scenarios form's FormCreate, the loop over heating zones fetches the check box and combo for each zone, and it fetches the label named in kZoneLabels as a widgets::TvskLabel. Other forms do the same for their zone, auxiliary, loop and X10 labels. The labels are only used to show text, set visibility or change font colour. So I am switching every lookup and member declaration to platform::TLabel. Where widgets::SetFittedCaption was called, I am replacing it with a direct SetCaption. The FittedCaption and vskLabel includes can then be dropped. Any fitting behaviour those captions had goes away, and long zone or output names may need a visual check.

Here the only edit is the Control<> template argument. The zoneLabels array in this form's header has to become std::array<platform::TLabel*, 8> in step with it, or the assignment won't compile. The form definitions also need a look: the controls named in kZoneLabels must really be instantiated as platform labels, or Control<> will probably fail at lookup.

A test should open the form and confirm that every zone label resolves to a non-null label.